The Tcl query benchmark does not keep up with the `ncd` package. Glob patterns passed to `ncd::get_blocks` now follow path rules, so `*c1*` matches only the top block's children. The old "every level" result now needs `-hierarchical`. Nothing measures that hierarchical query, so its cost is invisible, and it cannot be compared with older builds' numbers for the plain glob. `ncd::report_design` is not benchmarked at all, with or without `-hierarchy`, even though it has a goal of under 2 s at a million blocks. I want all three measured next to the existing queries.

Today the file runs each `ncd` command through `Script`, which takes a block count for per-object normalisation and the Tcl script to time. `BM_GetBlocksGlob` passes `TheSubject().blocks` with `ncd::get_blocks -quiet *c1*`, and the header comment calls this "ns per visited block". Since the path rules came in, that pattern matches at one level only, the top block's children. So the number no longer describes what it did before. Anyone reading a history of GetBlocksGlob results would see a drop that reflects less work, not faster work. I'm keeping GetBlocksGlob as the one-level case and adding a hierarchical twin.

I'm adding `BM_GetBlocksHierGlob` with the same `Script` call plus `-hierarchical`. It also normalises by `TheSubject().blocks`, so its per-block figure lines up with an older build's GetBlocksGlob. The header comment says this explicitly, so nobody treats the two current numbers as interchangeable. One thing stays awkward: the one-level GetBlocksGlob still divides by the total block count even though it visits far fewer blocks. That makes its per-block figure look small. I'm leaving the divisor alone so its meaning in the comment holds, and flagging it in the wording. I'm also leaving BareFnmatchBlocks as the floor and keeping the "within 5 times" goal against GetBlocksGlob. Whether that floor should now be compared against the hierarchical variant probably deserves a look later.

For the report, per-object normalisation makes no sense, since the goal is stated per report. So `BM_ReportDesign` and `BM_ReportDesignHierarchy` pass 1 as the object count, and the times come out per call. The registrations use `UseManualTime()` and `Unit(benchmark::kMillisecond)` like the others, and the header gives the goal as ms per report, under 2 s at a million blocks. Whether the generated subject reaches a million blocks depends on how `TheSubject()` is configured. The goal is a scaling target, not something this run necessarily checks directly. The new benchmarks are registered right after GetBlocksGlob so the related glob numbers sit together in the output.

Nothing else in this file needs to change. I still need to confirm that `-hierarchical` and `-hierarchy` are the actual flag spellings the commands accept. If they aren't, `Script` would time an error path. A quick check is to run each script once and confirm it returns a non-empty result on the generated design before relying on the timings.